The search windows (zeros, table, extrema, inflection points) accept number boxes that make no sense and answer wrongly. A step of 0 in the zeros window reports "no zeros found". A bound like 1E999 is read as an endless interval. The user cannot tell which box is wrong. Such input should be refused at once, with a warning that names the offending box (Xmin, Xmax, Step). The "too many steps" warning should also name the boxes that set the step count, so the user knows what to change.

Today Suchfenster::berechnen reads xmin, xmax and the step straight from the boxes, before the term is even checked, and passes them to suchen. A window without a step box gets a step of 0.0. There is no check that the numbers are finite or that the step moves anywhere. So a step of 0 quietly turns into an empty zero listing, and an infinite bound is taken at face value. When suchen reports zuVieleSchritte, the warning is a generic text with no hint of which boxes are involved.

I move the reading of the boxes after the TermZeichenbar check, so an unreadable term is still refused first. I also default a missing step box to 1.0, so the step check never trips in windows without one. Then every box goes through the shared zahlfeldFehler check with its name, and Step is flagged as a step. The same check is used in Form12, so all windows give the same wording. Of these windows, only Form23 searches zeros upwards, so only there must the step be positive. The table counts down as well, so the check is told whether the window is Form23. Any error gets a warning and an early return. listeZeigen(QString()) has already cleared the previous listing by then.

For the too-many-steps message, only the zeros window uses the user's step. The other windows step by their own measure, so when text4_ exists I pass the interval wording with "Xmin, Xmax, Step", and otherwise the range wording with "Xmin, Xmax". Tests should cover each window rejecting 1e999 and -1E999 in the bounds, plus 0, 1e999 and, for Form23, -0,1 as the step. Each case should give exactly one warning and leave the listing empty.